The request daemon reads each request in two separate steps. First comes an exact read of the fixed-size header, with a time-out. Then a body buffer is allocated on the heap for every connection. This costs an allocation per request and several small reads, even though header and body nearly always arrive together. Requests should be read with fewer reads and no per-request body allocation, with the same time-out and the same error handling.

Today processConnection calls readHeader, which does readExactly into a HeaderBytes with kConnectionTimeoutSeconds. readBody then resizes a std::vector to header.length, and that resize has an allocation-failure path (kAllocationStars). The body is a heap buffer for every request. Since bodyLengthAcceptable already bounds the length, I can give each connection a fixed stack buffer sized kHeaderSize plus kMaxBodyLength, wrapped in a RequestBuffer that also counts how many bytes are in hand. The body then becomes a span into that buffer instead of a vector. This removes the allocation-failure handling and the body.clear() after dispatch.

readHeader will first make one non-blocking read of up to the whole buffer. If at least kHeaderSize bytes have arrived, the header is ready. If fewer arrived, I finish the header with readExactlyBy against a deadline computed before the first read. That way the time-out covers the whole header, not each read. Then I restore the socket's read time-out. A first read that returns nothing must still count as a failed read. readBody must consume the bytes already held before reading more. The declarations in the header file change to take the buffer, and readBody fills in a span. Tests should cover a header split over several reads, a body arriving with the header, and a body arriving later. The listener fault test now waits for misbehaved() because the daemon may finish before the listener reacts.